The Flash player control built on the real engine has three gaps. Every new player starts its engine page from scratch, so opening a second or third player waits on a full engine start. A movie that calls print() or printAsBitmap(), or navigates to a "print:" address, gives the host application no notice. There is also no way to take the player's current picture. What is wanted: an opt-in way to keep one started page ready for the next player, a print-request signal that arrives in order with the fscommands, and a way to grab the current picture.

Today EngineMovie::startPage() always builds its own page, bridge and view, wires them to itself and puts the view into the host, all in one step. Movie events are held while m_holdDepth is above zero, but the queue is typed as a list of (name, args) command pairs, emptied through deliverCommand. That form only fits fscommands. A print request has to be delivered after the movie's event returns and in order with the commands, so it cannot use that queue. I am turning the held queue into a list of emitters, each of which emits one signal, with one deliverEvent(emitter, queued) that either emits now or appends. printRequest(bool asBitmap) then goes through the same path, and order is kept for free.

For the spare page I am splitting startPage into createPage, which builds the page parentless and loads it, and attachPage, which connects the page to this object and embeds its view. A pooled EngineMovie with no host can then start in the background, and adoptPage can move its page into the real player. A static SparePool holds at most one spare. It refills only after a player's page is ready, and only after a delay, so the shell's own page and the newly loaded movie get the CPU first. The spare uses the settings of the player that asked last. Turning keepSparePage off frees the spare, and so does application quit. If the pool is destroyed after the application object is gone, the page must be leaked rather than freed.

Edge cases: a refill that is already scheduled when keep goes off must do nothing, and startPage on a player that already has a page must not take the spare. Tests should pin down that each print request raises exactly one signal with the right asBitmap and that the movie keeps running (its ticks still advance). They should also check that a taken spare starts a control which then loads its movie, and that grabPicture is null when nothing is shown.